The boolean on the object draw calls (capsule, box, sphere, joint) is called `dynamic`, but that is not what it means: it marks whether the object is drawn see-through. The misleading name appears throughout the renderer interface, its overrides, the forwarding and double-precision wrappers, and the test recorder. Readers take it for a physics property. Rename it everywhere to say what it actually controls, with no change in behaviour.

Today the flag is named `dynamic` in four places: the virtual `Render::draw_object_*` methods, this subclass's overrides (whose comment notes that the flag is unused here), the `render_draw_object_*` forwarders and their `_dreal` wrappers, and the recording renderer in the tests, which stores it in `Shape::dynamic`. The name suggests a moving body. Callers probably pass whether the object should be rendered see-through, so anyone implementing a backend is misled about what to do with it. I am renaming it to `see_through` rather than adding a separate argument or an enum. The type and position stay the same, so every call site and override keeps compiling with no change in meaning. While I am in the header, I will also document the `pass` values with named constants.

The parameter names do not affect whether an override matches its base, so the risk is low. Still, I want every layer to agree so the comment here stays truthful: `see_through` is still unused by this renderer, and `flag` still stands in for the shine flag. The test recorder's `Shape` field has to follow the rename, and any assertions that read it need updating. A test should check that the value given to each `render_draw_object_*` and `_dreal` entry point reaches the backend unchanged, for both true and false.